The tracking-parameters writer stores each on/off switch (the event detections, the direction checks and the log flags) as the integer 1 or 0. That encoding lives in a helper private to this one source file. More escalator configuration files are about to get writers of their own, and they need to store switches exactly the same way. Copying the helper into each writer invites the copies to drift apart. Switch encoding should be shared by all escalator configuration writers, just as key reading is already shared by the readers. The files written today must come out byte-for-byte the same.

Today write_track_params opens a cv::FileStorage for writing and, inside the lambda that fills it, calls a small anonymous-namespace helper, write_switch, for every boolean setting. The helper does nothing more than cv::write of in_value ? 1 : 0. It covers the eight detect_* switches, the babystroller and luggage detect_direction switches, the event log's open_log and the fourteen escalator_log_config_t flags. Plain numbers and strings go through cv::write directly, and the paths go through buffer_text. On the reading side, the escalator readers already share one header, escalator/ConfigKeyRead.h, whose comment describes it as holding one key read used by their sources.

The configuration header is growing a whole family of readers and writers for the other files: CNN thresholds, region and initialisation, plus a reader for the forward remap. It states as a file-wide rule that switches are stored as 0 and 1. Any of those writers that stores a flag needs the same encoding. Because the current helper sits in an anonymous namespace, the only options are to duplicate it or to move it somewhere common.

The natural home is the header the readers already share. It already includes core/opencv_wrapper.h and core/TrackLog.h and is included by the sources that deal with configuration keys. I want to broaden it to "key reads and writes" and rename it to escalator/ConfigKeys.h, so the name no longer claims it only reads. I prefer this to the public configuration header. The switch encoding is an internal detail of how files are laid out, not something callers outside the writers should reach for. I also prefer it to a separate single-function header, which would split one concern across two places.

In a header the helper must be an inline function so that several translation units can include it without duplicate definitions. The header also needs opencv2/core.hpp of its own so that cv::FileStorage and cv::write resolve regardless of include order. I am naming it write_config_switch rather than keeping write_switch. The new name is clearer at call sites outside this file, and it avoids colliding with any file-local write_switch that might still exist elsewhere during the transition; that still needs a check. The local helper here is then deleted, and every call in write_track_params switches to the shared one with the same keys and arguments.

The rename affects more than this file. Every source that includes escalator/ConfigKeyRead.h has to move to the new name. Any build listing of headers probably needs updating too. Otherwise the old include simply stops compiling, which at least makes nothing silently fall through. I also want to confirm that the read macro in the header is untouched, so the readers keep their current behaviour.

A test should pin down that the encoding and file contents do not change. Write a tracking configuration with a mix of true and false switches, then reopen the file. Check that each switch key, for example escalator_detect_stay or escalator_open_error_log, holds the integer 1 or 0 rather than a boolean or string form. Check that reading the file back yields the same flags. A second, lighter check would have a new writer that uses the shared helper produce the same 0/1 representation, so the rule in the header comment holds across files.